In the Tag Album dialog, the cover choice names each track only by its number: "Track 01 Cover", "Track 02 Cover". On a box set whose discs each start again at 1, the list shows several identical items, so the user cannot tell which disc's track a cover would come from. On a box set, each item should also name the disc ("Disc 2 Track 01 Cover"). The items should stay correct when tracks are moved across a disc border and back. Albums of one disc should keep their present names.

Today, when the dialog opens, it adds "Browse Cover" and then one item per album position, built from AlbumEntries.At(k).Track alone. CommandTrackPlus_Click builds its new item the same way. After that, nothing renames the items. On a box set read as "2/3" with TPOS "2/2", the labels run 01,02,03,01,02,03, so the cover choice repeats "Track 01 Cover" once per disc. Item k stands for position k. Moving an entry with CommandUp or CommandDown, or removing a placeholder with CommandTrackMin, can change which number and disc position k counts on, so the stale item texts can even name the wrong track.

I plan to put the item text in a single helper, coverItem(position). It prefixes "Disc N " when AlbumEntries.DiscAt(position) is not zero, and the dialog's opening and the track-plus path will use it. A second helper, nameCovers, resets the texts of items 1..AlbumEntryCount() in place, stopping at the combo's count. It runs after each ExchangeEntries in the up and down clicks and after the removal in the minus click. Rewriting the texts is simpler than rebuilding the combo, and it keeps the current selection index. On a single-disc album DiscAt is probably 0, so the names stay as they are.

The existing box-set test in the AlbumDialog suite should check three things. After loading, the items with " Cover" stripped read Disc 1 Track 01..03 and then Disc 2 Track 01..03. Giving focus to row 3 and clicking Up moves the entry across the border, and the items should then read Disc 1 Track 01, Disc 1 Track 02, Disc 2 Track 01, Disc 1 Track 03, Disc 2 Track 02, Disc 2 Track 03. Clicking Down should restore the loaded list. The existing year-only OK check then runs as before.